The operator menu repeats logic that exists elsewhere, and the copies drift apart. A receipt copy from the menu prints and logs on its own, separately from the special command that copies a receipt. The menu judges a typed amount with its own character rules, not the way the native check reads numbers. The mapping of "printer / USB / SD card" menu trios to destinations is written out several different ways. I want one behaviour for each of these: the same receipt copy and log line from both paths, and amounts that are accepted exactly when the native check would read them.

Today the menu file has its own CopyReceipt: it calls ReportEJ2 with the number and writes the log line "Bon : Copie Z:" plus ZFolderName and the number zero-padded to four digits. The special-command handler in the receipts code does exactly the same two steps inline. CopyLastReceipt, the single-number case of CopyReceipts and its range loop all go through the menu's private copy. If the log format or the print call ever changes in one place, the other path silently disagrees. I'll move the two steps into one public function, PrintReceiptCopy, declared in receipts/command_files.h next to RunSpecialCommand. That header needs <cstdint> for std::int64_t. The special command and all three menu call sites will use it, and the private CopyReceipt goes away. Behaviour stays the same. The range loop keeps its 250 ms sleep and its clamp to 1..last.

TypedAmount currently trims, turns commas into points, and then accepts only digits and points. It allows at most one point, at most two decimals, and rejects an empty string or a lone ".". That is a separate grammar from the one the native check uses for amounts. An amount the operator types here could be judged differently from the same text in a command file. I'd rather the menu defer to IsNumber from receipts/native_check.h. On top of that I keep the two-decimal limit, counted after the first point, and I reject any blank or tab left inside the trimmed text. "Blanks only around it" is what the comment promises, and I don't want to depend on whether IsNumber tolerates inner spaces. I still need to check exactly what IsNumber accepts, such as a leading sign or other forms, so I know where the new grammar differs from the old digits-only rule. Failures keep their current handling: a non-empty answer is logged with the "nu este o suma de bani" line and the result is 0. With <cctype> no longer used, its include goes.

The destination trios are the third cleanup. Ids 114–119 map the offset (id − 114) % 3 to fiscal printer, USB or SD card. Ids 2024–2026 compare the id against 2024 and 2025 directly. 2027–2029 and 2030–2032 use a local lambda keyed on kToJournalPrinter. 2033–2035 are three separate cases. A small Destination(place, printer) helper covers all of them: place 0 gives the family's printer code, 1 gives kToUsbStick, and anything else gives kToSdCard. The only real difference between families is which printer code is passed, kToFiscalPrinter or kToJournalPrinter. Collapsing 2033–2035 into one fall-through case is then straightforward.

While I'm here, RunExportProgram passes an exitCode out-parameter to platform::StartProgram and never reads it. I'll drop it. That assumes StartProgram treats the exit-code pointer as optional, which I should confirm in its declaration. Failure to start still logs the same message.

The edge cases that matter are mostly on amounts. "12,5" should still give 12.5. "1.234" must fail on the decimal count. "1 2" must fail on the inner blank even after trimming. An empty answer returns 0 without a log line. Input with two points should be rejected by IsNumber, since the decimal count only looks after the first point; I'll verify that. For copies, numbers ≤ 0 or beyond the last receipt are still skipped before reaching the shared function.

Tests should pin several things. The exact log line for a copy should be the same from the menu and from the special command, including four-digit padding. The accepted and rejected amount inputs above should be covered. Each menu id in the six trios should reach the expected destination, with 114, 117, 2024, 2027, 2030 and 2033 going to their printer and the last id of each trio going to the SD card.